When a legacy camera track is converted, each resulting viewpoint gets its own copy of the owner camera's distortion maps. The owner's tonemapping blending maps are not carried over, so on multi-projector setups the viewpoints lose edge blending. Each viewpoint should receive its own independent copy of those maps too.

Today copyOwnerMaps deep-clones the owner's left and right eye distortion maps into the viewpoint, inside a begin/end edit. The tonemapping settings now hold per-eye blending maps, but nothing copies them. A viewpoint's tonemapping settings object is a separate container, so it ends up with no blending maps. I extend the same function so the owner's maps are cloned into the viewpoint's tonemapping settings. I use deepCloneAs for the same reason the distortion maps use it: each viewpoint should own its own TextureSettings, not share the owner's. Sharing the pointer would be simpler, since the setters add a reference, but the viewpoints would then stay tied to the owner's maps.

There are edge cases. If either side has no tonemapping settings, I return without copying. A null map should clone to null, just as with the right distortion map. I do the edit under a mask made of the two blending-map field masks, spelled through TonemappingSettingsBase. The conversion test should check three things: a cloned left blending map that is not the owner's and keeps its repeat, a null right map, and random scenes whose tonemapping carries a right blending map.